When a ZMODEM sender announces end of file at a byte position other than what the receiver actually has, the receiver silently drops the ZEOF. The transfer then stalls until a timeout fires. Instead, the receiver should ask for the missing data immediately so that transfers over damaged lines recover quickly.

Today the ZEOF case in TZmodemReceiver::OnHeader does two things. If we are in WaitData or Data and the position equals offset_, it calls CompleteFile. In every other case it returns. The comment assumes that a mismatched ZEOF was sent before the sender saw our ZRPOS, so some later data will follow. That assumption fails when the sender never got the last ZRPOS at all. Then it has reached the end and is waiting on us, and we are waiting on it, until the deadline expires.

I'll keep the step check as an early return, so a ZEOF outside WaitData/Data is still ignored. On a position mismatch I'll call AskPosition at once. The reason text will give both the ZEOF position and offset_, and I'll pass false for its flag the way the existing call does. There is one edge case. A ZEOF that really was stale now causes an extra ZRPOS, but re-asking for the same offset should do no harm. The damaged-line test should run with damage levels low enough that both sides finish, and it should report the sender's outcome when it fails.